The 新しい問題 dialog forgets the player's goal and level between runs of the program. Each new start falls back to the defaults. The last choice should be kept in the preferences file and offered again at the next start, the way think time already is.

Today the game holds its PuzzleChoice only in memory. The dialog reopens with the last choice, but only until the program exits. The Qt side already remembers think time with a read-then-hook pattern, so I'm copying that here. At startup I read the stored values and hand them to set_puzzle_choice. I also set on_puzzle_choice_changed, which new_puzzle_choose calls on OK, so that it writes the choice back. Preferences has no integer accessor yet, so it needs a number getter and an int setter. It also needs two keys, puzzle_goal and puzzle_level.

The level is stored as its index, and only a stored goal or level that passes the range check replaces the default. An out-of-range number, from an older file or a hand edit, keeps the default instead of indexing past puzzle_goal_captions or puzzle_levels. Goal and level are checked separately, so one bad value doesn't discard the other. What I'm unsure of is writing int(chosen.level): that should be the level's index in puzzle_levels for reading it back as puzzle_levels[index] to round-trip, so I need to check how Level relates to that table.

Tests should pin down four things. A choice saved on OK comes back after a fresh read. A missing key keeps the default. Negative and too-large values keep the default. A bad goal still lets a valid level through.